The screenshot tool captures the wall picture only as it looks in its on-screen window. We have no capture of how it looks on a printed page. The tool should also save the printed-page rendering, so the print layout can be reviewed and compared without printing to paper.

The screenshot program ends by sizing and showing the wall-picture window and saving a capture of it with Save. There is no image of the printed output. PlotWall with printer set to true draws the printed-page version, with the heading, top kPrinterDrawingTop and line width 2. Today it sets painter.setWindow to the 8160 by 10560 page units and ignores `target`, so it only fits a real printer. In the other file I make the printer branch translate to target.topLeft() and scale by the smaller of the two target/page ratios. The print path then passes painter.viewport(), and any painter can receive the page layout.

Here I want an image of a US Letter page, 8.5 by 11 inches at 96 dpi, which is 816 by 1056 pixels. I make a white RGB32 QImage of that size and paint with PlotWall(printer=true) over its full rect. I end the painter before saving so the save sees the finished drawing, and I write the result as the prefix plus "wall-picture-page.png" in the output directory. The page and the target have the same aspect ratio, so the scale is uniform. A check should confirm that the PNG holds the heading and the full drawing inside the page, with nothing clipped.